At startup, the main window cannot tell when a detection thread has finished looking at what was already plugged in. It needs a one-time signal per thread, after its first poll, so it knows everything present at launch has been reported and can act on that.

The poll step either calls TestPresence() or Scan(), then returns a poll interval. Mice get timing_.mousePoll. Other devices get connectedPoll or disconnectedPoll depending on channel_.IsConnected(). The thread reports devices and problems to the window through link_.QueueControlChanges, but nothing marks the end of its first pass. So the window cannot tell "nothing of this kind is plugged in" apart from "not scanned yet". firstScan_ already exists, but its exact meaning needs a check, and it may be reset on (dis)connect. I add a separate startScanned_ flag that is set once and never cleared. After the first TestPresence/Scan, I queue a single StartScanned change with an empty control string. It is queued after the scan, so any reports from that scan are queued before it.

The new ControlOp needs a handler on the window side. That handler probably has to wait for every thread before it treats startup as done. A test should check that StartScanned is queued exactly once per thread and that it comes after any device reports from the first poll.